When a user's spoken or typed text is handed over to be opened, a bare word with no configured program is looked up on PATH and launched. So saying "poweroff" can run the system's poweroff command if one is on PATH. Typed words, EXE/COM names and unconfigured web addresses should only open existing files, folders or addresses. PATH should be searched only for a program the user has configured.

Today OpenDocument picks a program and a parameter and passes both to platform::ShellOpen. That runs ShellOpenCommand. There, a name that is neither a web address nor an existing regular file or directory falls through to FindOnPath. Several branches put the user's own text into program. One is a web address with no PROG.HTM browser, which gets swapped. Another is an EXE/COM name. The last is a document whose extension has no configured handler, where program becomes text. In each of these a plain word like "poweroff" resolves through PATH and is started.

The platform layer can't tell a configured program from typed text, so I add a ProgramSearch argument to ShellOpen and ShellOpenCommand. When it is FilesOnly, the command returns nullopt before FindOnPath. OpenDocument defaults to FilesAndPath, because a configured program is the case where a PATH lookup is wanted. It switches to FilesOnly in the swap fallback, for every EXE/COM case whether absolute or not, and where program falls back to text. Web addresses and existing paths are checked before the PATH lookup, so they behave as before. Other callers of ShellOpen probably need updating. The test should put an executable named poweroff in the test bin directory and confirm that opening "poweroff" starts nothing.